The name of the connected library is looked up in several different ways. The editor defines its own helper for it inside the rule code. The setup commands either use a separate helper or read the session's library object directly. Code that reports or compares the current library name should share one definition, so every command treats the connected library, or a missing one, the same way.

Today `ConnectedLibrary` is defined in the rule-display code of the editor. It returns `state.Session.LibraryObject->Name()` when the object is set and an empty string otherwise. The readiness check and `ConfigureRules` in this file call it, and so do the configuration form, the general settings, and the save path. Setup code goes its own way: the removal command calls `CommandLibraryName`, and the install step repeats the null check inline. Because the lookup lives in one tool, the others cannot reach it. Fixing that means giving it a common home.

I'll move it into the common library layer as `ConnectedLibraryName` in a LibraryFacts header, delete the editor-local definition, and switch every caller, this file included, to the new name with the matching include. The empty-string result when no library object is set has to be kept, because the comparison in `LibraryRefusal` and the cache lookup depend on it. `CommandLibraryName` probably has no callers left after this and needs a look. The existing save test asserts the starting library is restored through `ConnectedLibrary`, and a small test should pin down the empty result when no object is set.